The add-files dialog is being built for real. It has a tab control with two panes, just as the preferences dialog does. Both dialogs need the same behaviour: show only the pane for the selected tab. This should not be copied into each dialog. It also has to keep the preferences dialog behaving as it does today when tabs switch.

Right now MKRX_PreferencesDialog::AdjustPanels works out a 1-based index from the tab control's value minus its minimum. It then walks the tab control's subviews from HIViewGetLastSubview backwards, counting from one, and makes only the matching pane visible. So the first tab shows the last subview. The add-files dialog, with its 'TabV' control and two panes, probably needs exactly this rule. Putting a second copy of the loop there would let the two drift apart, especially around that reversed ordering.

I'll move the loop into a shared helper, iMKRX_ShowCurrentTabPane, declared in MKRX/iMKRX_TabPanes.h and taking the tab control. AdjustPanels then becomes a single call. The helper has to keep the backwards walk and the subtraction of the minimum value exactly as they are. A tab control whose minimum isn't 1 must still map correctly, and a value outside the pane range should hide every pane rather than crash. A test should check, for both dialogs, that the first tab shows the last subview and that every other pane is hidden.